On a large notice board, writes sometimes stall for most of a second at a time. The stall comes when the full-text trigram index behind notice search merges its segments. It hits whatever write happens to be running, including ordinary posts under load. After a bulk catch-up of pending notices, the index is also left in many pieces, and later activity pays for tidying them. Write latency should stay smooth and predictable at high publication rates. The catch-up should leave the search index in good shape straight away.

Today `IndexAllPendingWords` raises the FTS5 `hashsize` to 64 MiB so the catch-up flushes few segments. It loops `IndexPendingWords` in batches of 100000 and then drops `hashsize` back to 1 MiB. Merging is left to FTS5 itself. Its automerge fires inside whatever write crosses the threshold and does the whole merge in one go. On a big board that lands on a single unlucky write as a long pause. The catch-up also stops without consolidating, so its segments linger.

I want to spread the merge cost evenly. In `EnsureNoticeIndex` I turn off automerge (`automerge` 0) and set `crisismerge` to 64 as a backstop, so a runaway segment count still gets handled. These are persistent FTS5 config values, so setting them on every ensure is cheap and idempotent. Then each `IndexPendingWords` round that actually advanced (`last != from`) runs a bounded `merge` of 200 pages after `SetWordsUpTo`. That puts a small, capped slice of merge work on every round, which should keep up with thousands of publications a second. Rounds with nothing to index do no merge work. After the catch-up I run `optimize` once. A one-off full merge at that moment is acceptable, and it leaves a single segment.

The companion work lives elsewhere. `Database` gains a truncating checkpoint, which the generate path calls after a bulk load. That way the large WAL doesn't burden the first requests.

A test should pin down several things:
- After catch-up, the index still answers searches correctly.
- After many small rounds, the segment count stays bounded instead of growing.
- Search results are identical before and after merges.
- Automerge is 0 once ensure has run.